The test fixtures' comments describe history that is not true: they say older builds (3.2.1) saved VST3/LV2 state as JUCE binary XML and that it used to crash the host. The comments should instead explain why these fixtures exist now, without claiming a past the project cannot back up.

Two comments in the state fixtures carry a story about earlier releases. One is above juceBinaryXml, the helper that wraps text as "VC2!", the length, the UTF-8 text and a NUL. The other is above the "XmlFromOlderBuild" entry in badStates(). Both say earlier builds' VST3 and LV2 saved state this way; the second names 3.2.1, says it was the parameter tree, and says it is "no longer read". That history is not something the project can back up. The real reason for the fixture is simpler: JUCE plug-ins commonly save state as binary XML, so a host may hand such a blob to this plug-in. It has to be refused like any other bad state. I am rewording both comments to say exactly that.

I am keeping the fixture name XmlFromOlderBuild as it is, because renaming it would change the test case names. The XML content and the byte layout do not change either. The companion comments elsewhere get the same treatment. The child-process comments in the host tests explain why isolation matters: a crash fails only its own case, such as a recursive parser meeting deeply nested XML. The CLAP round-trip comment drops the 3.2.1 claim. No behaviour changes, so the existing tests still pin that the XML blob is refused and the settings are kept.